The main window owns the area bookkeeping itself. It walks the list tree for counts and names, keeps area captions and selection logic, and holds the area limits and messages. Area handling should live in one place that keeps the list entries, definitions, view boxes and index-field combos in step, so that code outside the editor can add areas reliably.

Right now areaCount and areaItem go straight to ListView1's top-level items, and areaNames builds its list by hand from each item's field Name. In the editor file, selectedArea, areaCaptions, AreaNameExists, selectAreaEntry and documentAreaText each do their own piece of the same work against the tree and ImageEnVect1. That spreads the rule "an entry, its box and its combo node go together" across the window. I'll build an AreaList in wireAreaEditor over ListView1, an ImageViewAreas adapter for the view and an IndexFieldAreaCombos adapter for the grid. The window then delegates count, entry, names, selected and nameExists to it and exposes areas() for outside callers. I'm not keeping thin wrappers plus helpers in the window, because those would keep the duplication alive.

The 32-area limit, the too-many and name-not-unique messages, and the caption-numbering logic move with it. So the naming tests in the window's test suite should be re-pinned against the list itself. That covers first free number from count plus one, case and trailing-space handling, and delete-then-draw giving 2 and 3. I also need to check that the 33rd rectangle is still refused with its message. Typing the spin fields as TSpinEdit in the header removes the static_cast helper.